The main window's File menu has no way to print the open map. Users want Print, Print Preview and Print Setup entries there, as desktop map editors usually provide. The entries should sit in their own group after Change Tile Set. They should act on the current document, so that a map can be put on paper or checked in preview without exporting it to another tool first.

Right now CMainFrame::BuildFileMenu adds actions through MakeAction, then a separator, then kChangeTileSet, then a separator, and then the recent-file placeholder. RunCommand switches on the command id and sends each one to the app or to the frame itself. Nothing handles printing. I want the printer, page-setup and preview state to live in its own object and not be spread across the frame. So I'll make a MapPrinting helper that takes the document, the app and the frame as parent. The frame owns it through a std::unique_ptr created in the constructor, and the header only forward-declares it. That needs <memory> in the header and a Printing() accessor so other code can reach it. I'd rather do this than put QPrinter handling inside CMainFrame or the app class, because the printer settings should persist between Print Setup and Print within a session.

The CommandTable also needs kPrint, kPrintPreview and kPrintSetup entries with labels, and probably shortcuts. The MapPrinting sources have to be added to the build. One thing I still need to check: MapPrinting holds a reference to app_.Document(), so it must stay valid if a different map is opened. A test should confirm that the three menu items appear in order after Change Tile Set, that each id reaches the matching MapPrinting method, and that the recent-file placeholder keeps its place after the new group.